A simple click on a horizontal fader's thumb, such as the one on the mic page, should leave the value alone. No Scroll signal should fire when the pointer does not move. Users expect that pressing and releasing on the thumb is not an edit. A click that changes the level anyway is a surprise, and it leaves an undo step for nothing.

Clicks below or above the thumb of a level fader already step once, and the Slider tests pin that down. For a horizontal fader there is no check that a press directly on the thumb is treated as a grab and not as a step. The companion FaderInput cases show where the trouble probably is. The press lands a few pixels off the thumb's centre, toward a step. The mic page's thumb sits at x 68 for position 40 of 80, and a press at x 72 could be read as a click to the right of the thumb. A move event at the same pixel could also be read as a drag that re-quantises the position.

I want the widget-level test to drive real mouse events through SkinnedFader in order: a hover, a press, a motion event that does not move, and a release. The position should stay 40 and Scroll should be emitted zero times. The hit-testing fix itself belongs in the input logic. The test pins it down at the widget level so the Qt event plumbing is covered as well.